The Git service's event sink passes most of its records as bare JSON objects: status, diff, commit diff, working tree, refresh barrier, status detail and remote tracking. Neither the sink interface nor the web bridge that implements it says what shape those payloads have. A caller can hand over any JSON, and a malformed event only shows up once the page receives it. I want these seven events to take their typed Git records, with each record encoded whole at the bridge boundary. The event names and the JSON the page receives should stay the same.

Today WebBridge implements GitServiceEventSink. Handlers such as gitServiceDidUpdateStatus, gitServiceDidLoadDiff, gitServiceDidLoadCommitDiff, gitServiceDidLoadWorkingTree, gitServiceDidReachRefreshBarrier, gitServiceDidLoadStatusDetail and gitServiceDidUpdateRemoteTracking each take a const Json& and forward it unchanged to dispatchEvent under a fixed event name. The Git service therefore does its own JSON encoding before it calls the sink, and the interface records nothing about what each event carries. gitServiceDidSucceed and gitServiceDidFail already follow a better pattern: they wrap their message in GitResultPayload and call toJson at the bridge. I want the other seven to work the same way.

The change is in the sink interface. Those seven methods will take GitStatusPayload, GitDiffPayload, GitCommitDiffPayload, GitWorkingTreePayload, GitRefreshBarrierPayload, GitStatusDetailPayload and GitRemoteTrackingPayload by const reference, and the header will include their headers. WebBridge's declarations and definitions then call payload.toJson() on the calling thread, which keeps the rule that encoding happens there and never waits for the main thread. The event strings stay as they are. Branch map, history and graph events, plus their failure events, still take Json. I'm leaving those for now rather than widening the change; they probably need their own record types first. I'll also rewrite the header comment, because it currently says payloads arrive as JSON objects.

Every implementer of the sink has to change along with it. The Git service has to build the records and stop building JSON itself, and I still need to check each of its call sites. The test support needs a recording sink that overrides the new signatures and keeps events as JSON. Storing toJson output means existing assertions on payload fields can stay as they are. One risk: if a record's toJson drops or renames a field the service used to write by hand, the page breaks without any error. So I need to compare each record's encoding with what the service emits now.

Tests should run the service against real repositories with isolated git config. They should then check that every one of these events reaches the recording sink under the same type string, with the JSON fields the page reads. Refresh-barrier ordering relative to status and working-tree events should also be checked, since events from one queue must still arrive in call order.